A too-long declared length in a field tag is supposed to spoil only its own record. That only holds when nothing but blanks and line ends stands between that record's end-of-record marker and the next record. Files from other programs, or edited by hand, often have comment lines, session notes or other text there. In those files one wrong length swallows the next record, or several, and those stations drop out of the loaded log. The wanted outcome is that the bad record still ends at its own end marker, whatever text stands between the records, and that the records after it load normally.

Today `nextRecordStart` looks inside the span a declared length covers, widened by one marker's length less one so that a marker cut in two by the declared end still counts. It walks every "<EOR>" that begins before the declared end. It accepts one as the real end of the record only if blanks and line ends alone lead from it to a field tag. When a comment line such as "# exported by ..." or a line like "Session two" sits between the marker and the next "<call:...>", no marker qualifies. The function returns -1 and the value runs on into the next record. That breaks the promise in the reader's header comment that one wrong length spoils at most its own record.

I keep the existing rule and add two signs that the declared length cannot be right. The first is that the value, taken at its declared end, ends where no value can. A value ends, blanks aside, before a field tag, an "<EOR>", an "<EOH>" or the end of the input. A new `valueMayEndAt` checks that, and it needs an `endOfHeader` constant next to `endOfRecord`. The second is that the value would run past a field tag that begins after the first marker. If either holds, the record ends at the first "<EOR>" inside the value, and whatever lies between it and the next field tag is treated as text between records. Only when both checks pass do I fall back to the old loop over all markers.

I rejected the simpler idea of letting the old loop skip any text, not just blanks, up to the next tag. It answers the same question for each marker on its own and never asks whether the declared end itself is plausible. Checking the declared end gives a strong signal at almost no cost.

Finding the first field tag after a marker could make reading quadratic on a file full of such values. So `firstFieldTag` keeps its last answer together with where the search started, and searches again only when asked about a position before that start or past the tag it found. Because values are read in input order, each stretch is scanned about once. That cache means `nextRecordStart` can no longer be const.

One case stays ambiguous. If the wrong length happens to end exactly before the next record's first tag, with text between, the value ends where a value legitimately can. The comment should say so plainly. There is also a cost for writers: a value holding "<eor>" with a field tag later inside it will now be cut. The writer's header comment needs to say that such a value does not come back as written. Lengths that reach past the end of the input also go through `valueMayEndAt`, so I need to check how the caller clamps them.

The tests should cross several kinds of between-text with many places where the declared length can end. The between-text cases are a comment line, a line plus a blank line, foreign markup with stray "<" and ">", and text on the record's own line. The end points are inside the marker, right after it, in the between-text, near its end, inside the next record's first tag and first value, right after the next record's end, in the last marker, and beyond the input. Each should render K1AB with name "Bob " plus the two later records, and report at least one problem. The correct length should give no problems. A reader case should check that a value holding "<eor> ok" with a correct length, followed by a comment line, still comes back whole. A log-level test should check that all three stations stay matchable.